When building floor tiles, a failure to add or write a sprite list or the tile palette to the object file is only printed. The maker then reports nothing back, so the stage carries on as if it succeeded. A write failure should reach the caller so the build can stop.

Today MakeFloorTile returns void. Its whole body sits in a try that catches WallError and calls PrintWallError, so every error ends the same way: printed, then swallowed. A resource the object file refuses looks the same to the caller as a skipped zoom. The wall makers share this pattern, and there is now an RunWallMaker template that distinguishes a WallWriteError from other errors. For a write error it returns the file's code, or -1 when that code is 0. For any other error it returns 0, and it prints every error.

I will make MakeFloorTile return int32_t and wrap the same lambda body in RunWallMaker, rather than repeat the catch blocks. That keeps the shadow/pool assertion, the per-zoom lists and the WriteTilePalette call where they are. The header comment and prototype need to change to match. Callers of MakeFloorTile still need checking so that a nonzero result ends their stage. Tests should pin three things. First, a failing palette or list write gives a nonzero code after the message is printed. Second, a write error whose code is 0 gives -1. Third, a non-write WallError, or a normal run, gives 0.